Printing a grid ignores the scale chosen in the print dialog. Every grid is shrunk until its full width fits one page, so a wide grid comes out unreadably small, and asking for 100 % or 400 % changes nothing. When a scale is chosen, the printout should use it. A grid wider than the page should continue onto further pages across, each holding only the columns that fit whole. The row-head column should repeat on every page unless it would take up too much of the page. Every cell should be printed exactly once. "Fit to page" should keep working as it does now.

Today `TGridPrintWriter::Paginate` takes only the page width and height. It always sets the scale to `min(1.0, pageWidth / fullWidth_)`, sizes the grid copy to the full width, and splits only by rows. The page count it returns is just the number of row pages. Nothing from the printer's scaling reaches it, so a scale picked in the dialog is thrown away. A grid wider than the page can only ever be shrunk to fit.

I'll give `Paginate` a `TPrintScaling` argument. With `fitToPage`, it keeps the current behaviour: one page across, full width, heads repeated. Otherwise it uses the chosen scale, clamped to a sane range. It then breaks the columns into pages across in a new `PaginateColumns`. That step should use the grid's own layout, just as rows already do: set the bounds to the page width in grid pixels, set the top-left to the first column of the page, and read `LastFullVisibleCell` and `FullVisBoundary` from `ComputeLayout().Horz`. Reusing the layout means a column counts as fitting exactly when the grid would show it whole. That matches what is drawn, and it avoids a separate width-summing loop that could drift from the drawing. The row pagination then runs against the first page's width. The total becomes row pages times pages across.

The head column needs a rule. If the fixed columns take no more than half the page, they repeat on every page across. If they are wider, repeating them would leave little room for data, so they go on the first page only. Later pages draw the grid shifted left by the heads' width and get that much more room. If the heads are wider than the whole page, no data column fits beside them, and they get a first page to themselves. I'll expose `PageCols`, `PagesAcross` and `HeadColumnsRepeat` so tests and printing can see the split. `Print` will need to draw each page-across / page-down pair with the right left column and shift, and that still needs checking.

There are several edge cases. Hidden columns have width zero and must be skipped, both when picking a page's first column and when moving on. A grid whose data columns are all hidden still needs one page across. The last column's grid line may fall past the page edge, but the column itself may not: with heads of 50 and columns of 99 plus a line, 349 pixels still holds three columns, while 348 holds two. If even one column fails to fit, the page must still advance so the loop cannot stall. Scale changes the room available: half size doubles it, double size halves it.

Callers need to pass the printer's `Scaling()`. This includes the grid menu's print command, whose test should show one page when fitted and several pages when 400 % is chosen through the dialog hook.

The tests should use a grid of known widths and table-drive the cases: pages across with fit, half and double scale; the line-off-the-page and column-not-fitting boundaries; hidden columns; a grid fitting entirely; wide heads; heads wider than the page. For each case they check the returned page count, first columns, a single row page, the repeat flag, and the scale. A combined case with 25 rows should check that pages down and across multiply to twelve. A PDF test should confirm that each page holds exactly its own columns' heads and cells, and holds the row heads only on the first page or where they repeat.